The run plot works only with a mouse. Someone on the keyboard or using a screen reader cannot move along the lines, zoom, or reset the view, and learns nothing about what the plot shows. The plot also keeps its fixed colours under a dark palette, gives no sign when it has focus, and can shrink until its titles are clipped. I want the plot to be fully usable from the keyboard and to tell a screen reader what it shows and what each key did. It should follow the light or dark palette, show when it has focus, and never get smaller than its titles and labels need.

Today RunPlot reacts only to the mouse. The wheel zooms about the pointer, a dragged rectangle zooms to an area, a double click calls ResetZoom(), and mouse movement emits PointerAt with the readout of the line nearest the pointer. The constructor never sets a focus policy, an accessible role, a name or a description. Colours stay as the chart and series start out, and nothing reacts to a palette change. Nothing sets a minimum size either, so the chart can be squeezed until its titles no longer fit.

For the keyboard, I want a visible marker rather than an invisible cursor: one extra QLineSeries, attached to the x and y axes, that shows its point in the highlight colour. I keep the marked index in marked_. Left and Right step one line. The first such key only places the marker on the line nearest the middle of the shown x range, so the view does not jump. Page Up and Page Down move a twentieth of the run, at least one line, and clamp at both ends. Plus, Equal (for keyboards where + needs Shift) and Minus zoom about the marked point by the wheel factor. Home calls ResetZoom. If the marked line is outside the shown x range, I shift the range to centre on it, keep its span, and limit it to the widest range. Redraw must also re-place the marker, because zooming changes the plot mapping. keyPressEvent hands every other key, and every key when the record has no lines, to QChartView. The handled keys run through Guarded, so an arithmetic fault is caught the same way it is for the mouse.

For speech I add a Told signal. A marker move emits the readout, and a zoom or Home emits the shown ranges. The text itself comes from a separate messages module (ShownRanges, PlotSummary) built on a PlotFacts struct. That keeps the wording and number formatting testable without widgets. Describe() refreshes the accessible description after ResetZoom, ZoomAbout, ZoomTo, mouse moves and marker moves. For series runs the summary needs a count of points that are not guaranteed. Computing it once in the constructor with IsGuaranteed saves repeating it on every update.

For the palette, I save each line's original colour when the marker is created, so that every palette change starts from that original rather than from an already adjusted colour. ApplyPalette runs in the constructor and again on QEvent::PaletteChange. It themes the chart, adapts each saved colour, and sets the marker to the highlight colour. The focus ring is painted over the viewport after the base paintEvent, and focus in and focus out trigger a viewport update. The minimum size comes from LegibleChartSize plus the frame width on both sides. The terms dialog's plot needs the same sizing and theming, so the helpers belong in a shared header.

Redraw currently toggles point visibility on every QLineSeries it finds among the chart's children, and that would include the marker. I am switching that loop to Lines(). I still need to check whether Lines() leaves the marker out, both there and where AddMarker collects the original colours, because the marker must not lose its point or get recoloured as a data line.

Tests should check the following. The first Right marks the middle line and Told carries its readout. Left at index 0 and Page Down near the end stay in bounds. A marker moved out of view brings the view to it with the same span. Home restores the whole ranges and reports them. The description changes after a zoom. A palette change recolours the lines from their originals. An unhandled key reaches the base class. An empty record ignores the plot's keys.